After a station's log is viewed and its message box is closed, pressing Enter opens the same log again instead of pressing Next. The operator should be able to go on with Enter. When the three-station window test fails, its message should also show which control has keyboard focus and how many dialog boxes are open.

Today ShowStationLog builds the log text and shows it with MessageBoxW. When that box closes, Windows gives the focus back to whatever had it before, which is the tile's Log button. An Enter press then opens the log again and never reaches Next. The window already has FocusForEnter, so the fix is to call it right after the message box returns. Putting the focus back explicitly is simpler than trying to stop the dialog from restoring it, and it reuses the same path the window already uses for Enter. Other places that open modal boxes probably need the same check.

In the test, the `shown` lambda only reports the tile texts and kRunMessage. A test that hangs because Enter went to the wrong control gives no clue why. I plan to call GetGUIThreadInfo on threadId and add the focused control's ID, from GetDlgCtrlID, to the message. I will also add the count of open #32770 boxes from ThreadWindows. If nothing has focus, GetDlgCtrlID returns 0, and that is still readable in the message. The test should confirm that after a log is opened and dismissed, Enter advances to the next board and no extra box is open.